The GUI tests are brittle: they break whenever someone retouches the .ui layout. The main window's start-state test checks the window title, exact button geometries, and the tap button's icon. The MIDI selection dialog has a whole test that asserts sizes, titles and rectangles. None of these are behaviour. Separately, the LED test's data table passes image paths as strings, and a helper inside the test guesses, from the widget's name prefix, which loader to use. I want tests that only check what the program does, with the LED expectations spelled out directly in the data rows.

Right now `startState` mixes two kinds of checks. Some cover behaviour: the bank, number and name labels, the version label, and which amp LED starts lit. Others just repeat the designer file. Those are the window title, the tap button's off-switch icon, and the fixed `QRect` geometries of `pushButton3` and `pushButtonMenu`. A pixel move or a retitled window in the .ui fails the test even though nothing functional changed. I'll drop the title, geometry and tap-icon assertions. I'll keep the frameless-window flag, because that is a deliberate runtime choice. I'll also move the version label check down next to the other labels so the remaining checks read in a sensible order.

The tap button's starting icon isn't really lost. The "Tap" row in `leds_data` already drives index 13 off, on and off again and compares the icon each time. So a start-state assertion on that icon duplicates state the LED test controls better.

The LED test is the other problem. `leds_data` carries `onImage` and `offImage` as QString paths. `leds` then converts the widget name to Latin-1 for `child<QLabel>`. A separate `expected` lambda picks `QPixmap(path).toImage()` or `resourceIconImage` depending on whether the widget name starts with "label". That prefix sniffing ties the expectations to the naming convention and hides the real rule from whoever reads the table. I'd rather the data columns be `QImage` values computed once in `leds_data`. That means red, lit and dark switch images from `resourceIconImage`, and LED on/off from `QPixmap(...).toImage()`. Each row then states exactly what the widget should show. The test body only needs to fetch the two images and compare `shown()` against them after `ledOff`, `ledOn` and `ledOff` again.

The other option would be to keep the strings and fix the dispatch, for example with an extra column saying "icon" or "label". That just moves the same indirection into the table. Precomputing the images is simpler, and the comparison stays image-to-image, as before.

Inside `shown`, the button lookup stays `findChild<QPushButton*>(widget)`. For the label fallback I'll use `window->findChild<QLabel*>(widget)` directly with the QString, so the Latin-1 `name` buffer goes away. One edge case: the `child<>` helper probably checks that the widget exists. Calling `findChild` directly doesn't, so a misspelled name would hand a null label to `labelImage`. I should look at whether `labelImage` tolerates that, or add a `QVERIFY` on the pointer. The "amp A above 15" row with 0x7E must still map to `labelAmpA`. That is unchanged in the data, so the test still pins the clamping of high indices.

The same cleanup applies to the MIDI selection test. Its `layout` slot asserts the object name, the "Dialog" title, a 240×237 size, window flags, the list geometry, button texts and the initial `itemChosen` and `accepted` values. That slot and its declaration go. The one piece of real behaviour in it is that OK starts disabled. I'll keep that by checking `pushButtonOk` is not enabled at the top of `okNeedsAChoice`, before the dialog is shown, because that test is about OK needing a selection. After these changes the suite should still cover LED on/off for loop, switch, menu, tap and amp widgets, the initial labels, and the OK-needs-a-choice rule. None of it should depend on layout coordinates or titles.